The tracks layer scores many sequences from several threads, but NucleotideMatrix.score_sequence and DiNucleotideMatrix.score_sequence hold the GIL for the whole loop over windows. In practice the threads run one after another. We want a private way, in the internal scoring module beside memo_settings, to score a model against a sequence with the GIL released during that loop. The scores must match the public method bit for bit, with the same checks and errors. Changing the memo settings while another thread is scoring must not unmap a table that thread is still reading.

Today the private scoring module only offers memo_settings. It hands the directory and budget to bodies::set_memo_settings and returns the previous settings. The public score_sequence bodies in mono.cpp and dinuc.cpp do their checks, build the per-call tables and run the window loop in one stretch under the GIL. The dinucleotide side keeps one process-wide memo, which is only safe because the GIL is held throughout. Threads in the tracks layer therefore get no parallelism from scoring.

Those bodies are being split into a preparation step under the GIL and a loop that touches no Python objects. The preparation does every check and copies the tables into memory the call owns. The memo becomes a pool that lends one memo per call. Each body gets an unlocked variant next to the public one, declared in bodies as nucleotide_score_unlocked and dinucleotide_score_unlocked. This module only has to expose those variants as a private `score(model, sequence)`, taking exactly two positional arguments through METH_FASTCALL. I am not adding a flag to the public methods. The public methods keep the GIL, which is the stated contract, and the tracks layer reaches this module through the loader as it already does.

Choosing the variant is the delicate part. I could check isinstance against the two classes, but a subclass might override score_sequence and expect its own behaviour. Instead I look up score_sequence on the model's type with get_optional_attr and compare body_of(method) against the two public bodies. A subclass that inherits corlap's method passes. One that replaces it, or any other object, gets a TypeError naming its type. body_of returns nullptr for anything that is not this extension's function object, so a missing attribute or a foreign callable falls into the same error path.

For edge cases: if corlap.utils.sequences has not been imported yet, state.module is null and I raise RuntimeError rather than crash. The sequence must be None or an ndarray, checked up front with raise_argument_type. None goes through so that the body raises len()'s own TypeError, as the public method does. A non-contiguous array gets copied before the GIL is released (codes_to_hold). A contiguous one is read in place, so the docstring has to tell the caller not to mutate it until the call returns. The unlocked bodies may throw std::bad_alloc from vector growth outside any Python frame. I catch std::exception and turn it into PyErr_NoMemory, like the public wrappers do.

memo_settings needs the same guard. Dropping a shared table may now wait for a lease held by another thread's call, and that path can allocate or throw. So I wrap set_memo_settings in a try and map failures to MemoryError after the stored Python-side settings are swapped. Its docstring should say that the settings also govern score, and that unmapping a table in use waits for the holding call, with the GIL released. The header also needs arguments.hpp, buffers.hpp, function.hpp, names.hpp and <exception>.

Tests should check several things. score(model, seq) equals model.score_sequence(seq) bit for bit for both matrix types, including strided and too-short sequences and None. A subclass that inherits score_sequence is accepted, while one that overrides it raises TypeError. Bad arities and non-array sequences raise TypeError. Several threads scoring through the dinucleotide memo give the same results as serial calls. memo_settings switching directory while threads score neither crashes nor corrupts results.